File > Import, CSV files dropped on the window, and the import file dialog all still go to the older interchange handler rather than to the CSV interchange. Importing CSV data should run through the CSV part, the same way File > Export already does.

Right now CsvInterchange handles only FileExportExecute itself, via CSVFileClick. FileImportExecute, ShowImportSelectFile and ImportCsvFile are inline forwards to previous_, the seam it took over, so every import path still lands on the earlier service. The CSV import dialogs and the import routine live in csv_import_dialogs.h, so I plan to move these three members into the .cpp and call corvalin::FileImportExecute, corvalin::ShowImportSelectFile and corvalin::ImportCsvFile directly. The other option is to keep forwarding and put the CSV code behind the previous service, but that would leave the seam split in two.

The "Import Data" choice should persist from one import to the next, so I will add an importMode_ member, starting at 0 (new database), and pass it by reference. The seam's ImportCsvFile call carries no mapping, so I use a null mapping, not silent, and kCsvFieldOrder. The free function can return 1, 0 or -1 ("nothing to import into"), and the seam returns 1 only for 1 and 0 for everything else. A test should check that -1 maps to 0 and that the mode is remembered across imports.